When a fuzz input is replayed from a file and an invariant breaks, the abort message says only which invariant failed, not which file caused it. When many corpus files are replayed in one run, the culprit cannot be found without bisecting. The message should name the offending input file.

Right now Require prints "broken invariant: " plus the description and then aborts. ReplayFile reads a file and passes its bytes to LLVMFuzzerTestOneInput, and Require has no way to know which file it came from. Under libFuzzer this is fine, since libFuzzer saves the crashing input itself. In replay mode, though, the path is lost, and with several files the failing one is not obvious. Threading the path through LLVMFuzzerTestOneInput is not possible because its signature is fixed, and passing it into every check would be noisy.

So I'll keep a file-scope string in the anonymous namespace. ReplayFile sets it to file.string() just before the call. Require appends ", input <path>" only when the string is non-empty, so the message stays the same under libFuzzer, where the string is never set. A read failure returns before the string is set, which is fine. A test should check that a replayed failing input names its path in the message, and that the text is unchanged when no path is set.